When saving a chain file or an action module fails, the message shows only the system's reason, which is in English even when the interface is Chinese. Operators cannot tell what went wrong or what to do. The message should first give the likely cause (disk full, no permission, read-only disk, name too long) in the interface language, and keep the system's own words after it for whoever has to dig further. A few new prompts also need English and Chinese wording: values cut when scaled, unsaved changes before opening another file, trailing empty steps, an action file of the wrong size, and needles past 256.

Today both ActionFile::write and ChainFile::write report a failed save the same way. They take the WriteFailed text and fill it with the path and whatever string AtomicFile::write put into `why`. That string is the system's text, so a Chinese operator sees a Chinese sentence with an English reason in it, and no hint of what to do. All I get back from AtomicFile::write is that QString, not an error number.

So the cause has to be read from the text itself. I'll add a static ChainMessages::writeFailed(path, systemText, englishUi). It compares systemText against QString::fromLocal8Bit(std::strerror(err)) for the errno values that matter: ENOSPC, EDQUOT and EFBIG mean the disk is full or the file is too large; EACCES and EPERM mean no permission; EROFS is read-only; ENAMETOOLONG is a name that is too long. The other choice the code suggests is to make AtomicFile hand back an errno. That would touch the writer and every caller, and I'm not sure the error number is even still available at the point where the text is made. Matching strings keeps the change in one place. Its weakness is that any text that wraps or rewords strerror's output will not match. For that case the fallback, WriteCauseUnknown, names all the common causes at once, so the operator still gets a useful hint. The system text always follows in parentheses: " (%1)" in English and full-width "（%1）" in Chinese. I need to check that EDQUOT and EFBIG are defined on every platform we build for.

Both writers then call writeFailed instead of filling WriteFailed directly, so the wording stays the same everywhere. While the ChainText enum is open, I'll add the other texts the nearby work needs. ActionFileSize replaces the separate too-short and too-long reasons in ActionFile::decode with one sentence that gives the actual size and the required size. ActionFile::read uses it too, and reports the file's real size, because it reads only a record and one byte more. ScaledValuesCut states the limits the chain file can hold (needle counts 2047, positions 65535). OpenSaveQuestion, DropEmptySteps, SetHolds256 and NeedlePast256 serve the main window and the selection editor. Each entry goes into pairFor as an English/Chinese pair, and placeholders keep the same %n order in both languages.

One edge is a system text that is empty. It matches nothing, so the cause falls back to unknown and the parentheses come out empty, which is acceptable. Another is the question of whether the English and Chinese placeholder counts agree in each pair. They must, or .arg() will leave a stray %2 in the message.

A test should build writeFailed from QString::fromLocal8Bit(strerror(ENOSPC)) and check that the disk-full cause appears in each language, with both the path and the system text in the result. It should do the same for EACCES, EROFS and ENAMETOOLONG, and check that an unrecognised text gives the unknown cause. A decode of an action file one byte short or one byte long should produce a message that carries both sizes.